Every live tick repaints the strip chart by copying the still picture (grid, scales, titles) and then stroking every channel's trace whole on top. With a long span in view there are many points per pixel, so most ticks change only a few pixels at the ends of each trace, yet each one pays for every vertex of every channel. Ticks should cost roughly what they actually change. The picture on screen must stay exactly what a fresh draw gives: after clears, late points, clock steps back, cursor moves, step and mark modes, and gaps ageing out.

Today a paint copies `m_still` and then, through `drawColumns`/`drawShared` with a `Pass`, calls `drawChannel` and `drawTrace` for each channel. `drawTrace` keeps the `Trace` current, extending it at the ends with `extendTrace` or rebuilding it with `buildTrace`, and strokes the whole polyline. The vertices sit in pixels from an anchor that does not move as the view scrolls, and the painter is translated for the scroll. So the trace data is already incremental, but the pixels are not. Each repaint strokes every vertex, even when the view has moved only a fraction of a pixel and just the newest pixel of each trace has changed.

My plan is to keep a frame pixmap, `m_frame`, that holds the still picture with the traces drawn over it. For each paint I place each trace: offset it to the view, clamp its ends inside the plot, and record the inputs that decide its pixels (offset, area, vmin/vmax, vertical, marks, axis length). That gives a `Placed` per channel. I also keep the `Placed` the frame currently shows. When `samePlace` holds, `changedStretches` compares the two placings by their tags and yields time-axis stretches in device pixels where they differ. `drawStretches` then clears those stretches back to the still picture and restrokes only the vertices that fall there, clipped to the stretch. The widget copies the frame, and `drawOverlay` adds time labels, the cursor and the border on top. Keeping the cursor out of the frame means moving it costs no trace work.

One alternative is to scroll the frame by blitting it over. But the offset is fractional and the pixels would not match a fresh draw, so I would rather compare and redraw. Another is to redraw whole traces whenever any of them changed, which is what we already do. When the placings cannot be compared, I fall back to drawing every trace afresh. That covers a different offset or area, a change in scale, a placing that is not `ordered` by pixel and time, a new still generation (`m_frameGeneration` versus `m_stillGeneration`), or a tick that moves the view a whole pixel. With a short span such as a minute, nearly every tick moves the view by pixels. There, maintaining the frame only adds a copy, so `updateFrame` returns false and `drawTraces` strokes straight onto the widget. `m_frameWhole` records that the last paint drew whole traces, so the frame is known to be stale.

The still parts split away from the traces. `drawColumns` and `drawShared` lose their `Pass` and draw only grid, scales and borders. A new `drawOrder` returns the channel slots (area, range, orientation) in drawing order, so a partial redraw overlays channels in the same order as a full one. `keepTrace` keeps the old trace and reduction upkeep. `placeTrace` and `strokeTrace` split placing from stroking, so a stroke can cover a vertex range. `keepShown` copies placed into shown once the frame is current. `pointMemoryBytes` must count the capacity of both the placed and the shown vectors. The benchmark should gain a tick with a minute in view and a tick that moves the view a pixel on, the worst case.

Edge cases I have to handle: a clear that leaves nothing, or points after a clear; a late point landing in a middle pixel, which changes an interior stretch and not just the ends; the clock stepping back; a spike at the end that then returns; one channel stopping while others run; steps mode; marks on every point; and a gap in the ring ageing out at the start, which moves the head. The stretches must be wide enough to cover strokes and marks that overhang into neighbouring pixels.

The test should run many points per pixel in both column and shared layouts. After each of about thirty ticks, with a twist applied at tick 15, it should require the grabbed widget to equal a fresh render, pixel for pixel.